The E6 fake controller used in our tests is too polite to test the driver honestly. Every move is answered the same way, a new move simply overwrites the one still running, and nothing ties a feedback record to the move it belongs to. It can never refuse a move, start one late, stop answering, or hang up on the dashboard or feedback connection. The fake should queue moves under command ids the way the real controller does, and misbehave on request. Then tests can check that the driver waits for its own move and copes with refusals, silence and lost connections.

Today the fake answers MovJ and RelMovJUser through the same path as every other command. It keeps one target_ and sets runningRecords_ to 4. The feedback loop then sends mode 7 until the counter runs out, and after that mode 5 with pose_ copied from target_. A second move sent during the first resets the counter and replaces the target. Records carry no command id. So a driver that treats the first idle record as "my move finished" passes, even though an idle record that arrives before the move has started proves nothing. The driver side is also being reworked to track a lost connection, a stopper thread and a reply timeout taken from Timing. None of that can be exercised while the fake never drops, stalls its replies or refuses.

I'll model a queue. Each accepted motion command gets the next value of nextCommandId_, starting at 1, and is answered "0,{id},Command(...);". It is stored as a Move holding its id, an optional target and the start delay in force at that moment. NextMode runs under lock_ once per record and advances the queue. The running move reports 7 for four records. On the record where it ends, the pose jumps to its target if it has one, and the front of the queue may start on that same record. A queued move with a delay holds mode 5 for that many records while currentId_ still names the previous move. That is exactly the window in which a careless driver would mistake idle for done. currentId_ goes into the record at offset 1112, as a new optional argument to MakeRecord that defaults to 0, so the framer tests that call MakeRecord without an id keep working. I'm keeping modeOverride_ as the reported mode, but the queue still advances underneath it. This is simpler than separate special cases, and an override doesn't freeze the motion.

For refusals, acceptBeforeRefusal_ counts down the moves still to accept. -1 means never refuse. Once it reaches 0, every later move is answered with refusalId_ and empty braces, and nothing is queued, so the arm doesn't move. RelMovJUser without a pose= argument still queues but leaves the pose as it is, the same as before.

The dashboard misbehaviours sit in the read loop, ahead of Answer. Silence still records the command but sends nothing, so a test can see the request arrived and the driver timed out. A drop is a one-shot flag taken with exchange. It records the command, optionally writes "0,{" so the reply is cut off halfway, then returns and the connection closes. For feedback, DropFeedback ends the streaming loop. The socket closes and the thread goes back to accepting. The flag clears on the next accept, so a reconnecting driver gets records again.

The header comment has to describe the queue, the ids and the new misbehaviours. <deque> has to be included. target_ goes away, since each Move now carries its own target.

Tests should pin down several things. A move followed by another returns distinct, increasing ids. With a start delay, the driver waits until records show its own id and then idle, rather than returning on the first idle record. A refusal surfaces as an error with the arm's pose unchanged. A silent dashboard runs into the reply timeout. A dashboard dropped outright, or halfway through a reply, leaves the driver reporting the lost connection instead of hanging. A dropped feedback connection is noticed as well. The existing framer cases should stay green with the default id of 0.